The program's folders and colour mode live in loose global variables: TempDir, ProgramFolder and BlackAndWhite. Code and tests read and overwrite them directly. The project is moving this state into one shared program state that the code reaches through State(). The print tests still check the old TempDir global for leftover scratch files. They should look in the same temp folder the print code now uses, so the checks stay meaningful after the move.

The classic print tests check that a preview without a printer, and a failed print run, leave no scratch files behind: printbask.xml, and for the preview also print~.bmp and print2~.bmp. They build those paths from the global TempDir. The print code is moving its scratch paths to State().folders.temp. PrintForm's scratch file for the contents pass and the PDF export's RunSettings cleanup are examples. Once that move is done, a test that still reads TempDir may look in a different folder, or fail to build if the global goes away. Then "file does not exist" could pass for the wrong reason. So the tests must read the same source the code writes to.

I'll include data/program_state.h and build each existence check from State().folders.temp. I'm keeping the data/folders.h include, because the file probably still needs other things from it; that still needs a check. I'm not adding a local helper for the temp path. The other test files in this move write State().folders.temp inline, and matching them keeps the whole move easy to search. The assertions themselves don't change. The preview still has to remove all three files. The failed run still has to report PrintFailedMessage five times and leave no printbask.xml. What the tests pin down is that cleanup happens in the folder the program actually uses.